When the firmware definition folders together hold more than the total reading budget allows, the files past the budget quietly come back empty. Each one is then refused one by one as if it were unreadable, and the user never learns why. Instead, the whole call should fail with a clear storage error. It should name the folder, state the total limit in MiB, and tell the user to move out the files they don't use.

Right now `documents()` reads each file with `readRegularFile`, capped at the smaller of `kDefinitionFileLimit` and the remaining budget. Any `std::system_error` is swallowed and the document is left empty. A file that simply doesn't fit in what's left of the budget therefore looks exactly like a broken file. I need to tell that case apart. A file above the single-file limit should still just be refused.

So in the catch I check whether the code is `EFBIG`, and I ask `std::filesystem::file_size` with an error_code for the file's size. If the size is known and is within `kDefinitionFileLimit`, the only thing that rejected it was the budget. In that case I throw `OrvaneError::storage`, and the message is worded like the one for a folder with too many files. Any other failure, or a size I can't read, keeps the old behaviour of an empty document.

The helpers now throw `filesystem_error`, which derives from `system_error`, so the catch still works. The test should put one oversized file first and check it comes back empty. It should check that the files up to the total limit are read in full. Then it should add one more byte and expect exactly the "合计超过 32 MiB" error.